Today a command whose program cannot be found is quietly run again through `/bin/sh -c`. So the same text is split and expanded two different ways depending on whether the program exists, and a typo turns into a shell error. Commands should start their program directly and report failure (-1) when it cannot start. Shell features should stay available only through /shell.

The header comment promises POSIX-style word splitting with nothing expanded and a lookup by name through PATH. The current behaviour breaks that promise. When the program is not found, the whole command line is handed to `/bin/sh -c`, and the shell then expands variables, globs and redirections that the caller never asked for. A misspelled name comes back as the shell's own "not found" and its exit status rather than as our failure. I considered keeping the fallback only so shell built-ins keep working. But /shell already exists for pipes, redirections, variables and built-ins, so the fallback only makes the result depend on what happens to be installed.

So the rule becomes: the program is started directly, nothing reaches a shell, and a program that cannot be started yields -1. The code that retries through the shell, probably next to the spawn path, has to go, along with anything documenting it. I still need to check how a failed exec in the child is reported back to the parent so that it becomes -1 and not an exit status.

Tests should pin down these cases:
- A nonexistent program returns -1.
- A built-in such as `cd` without /shell returns -1.
- A file that is present but not executable also returns -1.
- Text containing `$` or `*` reaches the program as literal arguments.
- /shell still handles pipes and built-ins.